Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, braces on test fixture classes and parameter structs sit in different places from file to file, and trailing comments are spaced differently. Because of this, running the formatter over the tests produces noise, and real edits are harder to review. The test files should be brought into line with the project style so that a format check over them comes back clean. No test should change in meaning or in what it checks.

In the cloud sync test file, a few statements ignore the style everything else follows. The `waitFor` assertion in `TokenFollowsTheFolder` breaks after `waitFor(` instead of keeping the lambda on the call line. The `INSTANTIATE_TEST_SUITE_P` for `RestartRule` aligns its arguments to the opening parenthesis, which pushes every `RestartCase{...}` line far to the right, past the limit. The `std::find(...) != manager->steps.end()` check in `ResetRemovesTheFolderAndExportsAgain` sits on one overlong line. The other test files have the same kinds of drift. Fixture classes and parameter structs such as `AskCase` and `RefreshCase` open their brace on the same line, empty classes are written as `{}`, trailing comments use two spaces before `//`, and some string literals and call arguments overflow.

The files as they are do not match what the project's formatter configuration produces. The right fix is to apply the project's formatter configuration to them as they are. Hand-tuning each line would fight the tool the next time someone saves the file. I will not adjust the configuration to fit these files either, because the rest of the code base already follows it.

The main thing to watch is that the changes stay purely cosmetic. Where a long `QStringLiteral` is split, it must become adjacent string literals inside the same macro argument, so the compiled string stays byte-for-byte identical. The percent-encoded password body in the web sync test is a case where a wrong split would quietly change an expected value. Where a `+ tail` concatenation wraps onto its own line, the operator precedence has to stay the same. In the cloud folder test, removing the stray blank line before a closing brace and turning one-line helpers like `useRoot` into multi-line bodies must not change behaviour. The gtest macros get formatted like ordinary calls, which is fine. I should confirm that the name-generator lambda still ends up as the last argument of `INSTANTIATE_TEST_SUITE_P`.

This is not limited to one file. The store tests, web sync tests and cloud folder tests all need the same pass, and probably any other test source that drifted too, which still needs a look. The whole test directory is better done in one sweep than piecemeal, so that later edits do not reintroduce formatting churn.

No new test is needed, since nothing functional moves. The check is that the suite builds and every test, including each parameterised `RestartRule`, `RootSave`, `RefreshDecision` and `UnusableStore` instance, keeps its name and still passes. Running the formatter again over these files should report no further changes.